The benchmark's per-scale timing tables say nothing about how busy the machine was while they were measured. A reader can't tell a slow figure caused by the game from one caused by a loaded system, so the numbers can mislead. Each scale's heading should report the system load just before and just after that scale is measured. The heading's "÷ text" label should also become plain ASCII so it prints cleanly on any terminal.

Today MeasureScale sets up a warm session and runs the interleaved rounds for one screen scale. It then formats a heading into a 128-byte buffer with snprintf, giving the scale, the round count and the meaning of the ratio and "÷ text" columns, and hands it to PrintTable. Nothing records how loaded the host was, yet wall-clock and CPU figures depend heavily on that. I'll read the one-minute load average from /proc/loadavg, taking the first whitespace-separated field as a string so the kernel's formatting is passed through unchanged. If the file can't be opened or read, as on a non-Linux host, I'll print "unknown" rather than fail the run. I sample once at the start of MeasureScale, before the warm-up, and once when the heading is built, so each table shows both ends of its own measurement window. A single reading could hide load that started partway through.

The longer heading with two load strings could be cut off at 128 bytes, so I'll raise the buffer to 256. I'll split the heading into two lines, since PrintTable prints it with a trailing newline and an embedded one is fine. The non-ASCII "÷" becomes "vs text" both in the heading and in the PrintTable column header, which is in another file. A test should check that the heading holds two load values, or "unknown" when /proc/loadavg is missing, and that the whole heading fits in the buffer without being cut off.